A script that writes 0 or a negative number to the MODE_CYCLE hook still gets a mode cycle. The period is pushed up to the shortest allowed one, so the visualizer mode switches many times a second and overwrites the chosen mode. A period of zero or less should mean no cycle at all, and the mode should stay put.

Today hookPeriod accepts any finite number from hookNumber and clamps it between shortestHookPeriod and longestHookDelay. A "-3" or "0" becomes 0.05 s. The scripted-run test even expects this: it counts more than 3 and at most 25 mode switches in a second. That keeps the window responsive, but it makes no sense. A script that writes no positive period has not asked for a cycle, yet it gets the fastest one possible, which overwrites whatever MODE set. I want hookPeriod to return nothing when the number is 0 or less. Positive values keep the clamp, so 0.001 still becomes 0.05 and 1e9 still becomes 24 h. I'm not adding a separate check at the caller, because the period parser is the one place that decides what counts as a period.

The header comment for hookPeriod needs to say that 0 or less gives nothing. The HookValues table changes "-3" and "0" to none, and I'll add rows for "-0.001" and "-1e400". In the hostile-values test, MODE_CYCLE becomes "0", and the test should show zero switches and the visualizer mode unchanged after a second of pumping. While I'm there I'll drop the duplicate MusicUI include.